The preview test checks state through the window's row model: it selects a row directly and reads the collected value table. Previewing no longer collects values into that shared table. The test should drive the window the way a user does and check only what the user sees.

Today this preview test selects row 33 through app->window()->rows().select and then asserts that vars().cvarvalue[33] holds 1 after "prv" runs. That only works because PreviewCommand::run calls collectValues into the global value table before opening a PreviewWindow built from it. PreviewCommand is being changed to take the current choices and hand composePreviewText's output to PreviewWindow as a string. After that, nothing writes into vars(), so the assertion would either fail or test nothing. The rows() accessor is also going away in favour of choices().

I'll make the choice the way a user does, by clicking "Option1_33" through the fixture. That matches the save and new tests. I'll drop the cvarvalue check and the ValueTable include. The part that matters still has to hold: previewing reuses the open window and leaves the user's typed text untouched. Closing it with the "close" button must still remove it.